Our UI tests pass their own timeouts to waitUntil at almost every call: 5000 ms for startup and sign-in, 10000 ms in one screenshot walk, 3000 ms for overlay routes settling. The numbers differ from file to file for no clear reason, and some waits in the same tests already use the default. When a machine is slow, nobody can tell or tune how long tests wait as a whole. I want these tests to rely on one shared default wait, so the limit is consistent and can be adjusted in one place.

In this notification screenshot test, each waitUntil passes a timeout: 5000 ms for reaching /login, 10000 ms for reaching /home with a businessId, and 5000 ms each for the notification panel's list having rows, a notification sheet becoming visible, and the settings hub and the notification settings screen appearing. The settings road test already calls waitUntil without an argument in some places, so a default exists. Only the explicit numbers make the waits differ. They are hand-picked, and 3000, 5000 and 10000 all appear for similar waits across the fixtures.

I plan to drop the second argument at every call site, so every wait uses waitUntil's default. I won't introduce a named constant per file, because that would keep the scattering. The catch is that I haven't confirmed what the default is here. If it is shorter than 10000 ms, the sign-in-to-/home wait after signInWithEmail could get tighter, and that is the wait given the longest limit in this walk. Before relying on it I need to check the helper's default and make sure it is generous enough for app startup and sign-in. If it isn't, the default should be raised in the helper rather than kept per call. Waits whose result is not asserted, such as the panel-list lambda and the topRoute helpers elsewhere, still return whatever they found. Only their time limit changes.

The same sweep applies to the settings, quote, statement, expense, product, settings-road and feature-providers tests, where 3000 and 5000 ms literals go the same way. There is no new behaviour to test. The check is that the screenshot walk and the other suites still pass in both light and dark parameterisations on a normal run, and that nothing now times out early.